The kvl subcommands each parse their own command line and each wrap slide reading and file writing in their own try/catch blocks. The thumbnail command has a hand-written argument loop that duplicates what other commands do, with its own rules for "--", "-h"/"--help", missing values and unknown options. The commands should all accept options and report failures the same way. Thumbnail behaviour must stay as it is: -s/--size SIZE with a default, digits-only sizes up to the freedesktop maximum, two operands, and exit statuses 0, 1 and 2.

Right now RunThumbnail fills a local ThumbnailOptions struct through its own ParseArguments loop. That loop treats anything after "--", or any argument shorter than two characters or not starting with '-', as a name. It accepts "-h"/"--help" and takes "-s VALUE", "--size VALUE" or "--size=VALUE". It refuses other options with "unknown option", and a trailing "-s" with no value gets "needs a value". After that the command reads the slide inside one try/catch on Error and does the scaling, encoding and atomic write inside a second one. Each catch calls ReportFailure with the file name that matters and returns kExitFailed. Export and info have their own variations of this, and convert has yet another parser.

I am moving every command onto one shared option scanner, ScanOptions from cli/options.h. It fills a CommandLine with a help flag and operands, and it takes an array of Option descriptors. For thumbnail that is a single Option::Value for 's'/"size". Its callback runs the same ParseSize check and returns an OptionProblem with the same "bad size '…': a whole number of pixels from 1 to N" text, with N taken from kMaxThumbnailSize. The shared scanner will now decide the wording for unknown options and missing values, which is the point of the change. I still need to check that it handles "--", "--size=" and lone "-" the way the old loop did, or the usage tests will shift. The operand count check moves out of the parser: RunThumbnail tests line.operands.size() != 2 after handling help, so "--help" alone still prints usage.

For failures I use ReadSlideOrReport, which returns an optional Slide. I also use RunOrReport, which runs a lambda and reports any Error against the given name. That replaces both try blocks, and the write path still reports against pngName. Thumbnail no longer includes base/errors.h or cli/png_file.h.

Thumbnail also loses cli/thumbnail.h. Keeping a header just for this command's sizing seems pointless, so kMaxThumbnailSize (1024, the freedesktop xx-large size), kDefaultThumbnailSize (128) and ThumbnailSizeFor move into this file's anonymous namespace. ScaleByAreaAverage comes from picture/area_scale.h and EncodeRgbPng from picture/png_encoder.h. ThumbnailSizeFor keeps the slide's 4:3 shape: the shorter side is (longerSide*3+2)/4, which rounds halves up, and it is clamped to at least 1. Sizes 1 and 2 are the edge cases. Size 1 gives (3+2)/4 = 1. Size 2 gives (6+2)/4 = 2, which is the nearest pixel to 1.5 with the half rounded up. At 1024 it gives 768. The max with 1 only matters if a zero slips through, and ParseSize already refuses that. I should confirm that nothing else still includes cli/thumbnail.h and that the old definitions there go away, so nothing is defined twice.

The other commands change the same way: export and info take a kCommand constant and call ScanOptions with no options. Convert drops its own loop and its Failure helper. The UTF-8 check used for reporting moves to a shared utf8 utility.

Tests should cover the following. Default output is 128×96. "-s 1" gives 1×1 and "-s 1024" gives 1024×768. "-s 0", "-s 1025", "+5" and "5px" each exit with status 2 and the bad-size message. "--size=64" and "-s 64" give the same result. "--help" exits 0 even with no operands. One operand or three exits 2. A missing slide exits 1 with the slide's name in the message, and an unwritable output exits 1 naming the PNG.